Every unit a poll sends currently builds its own TID store and IDoc send link, then throws both away, so a poll with many units probably repeats the costly setup each time. Within one poll I want units to share one link and store. A fresh one should be built when the connection was lost or reopened, or when the previous unit ended without being sent, because such a link may be unfit for the next unit. Units sent outside a poll should behave as they do now. Failures must never carry a broken link into the next unit.

Today BuildAndSendIDoc creates a CTidManager on "multiinbound.tid" / "multiinbound.lck" and a CIDocLink in SEND mode as locals inside its try block. Both die when the function returns or throws. That is simple, but the link is rebuilt for every unit of a poll, and building it is where client functions and probably metadata come from. I want a small holder that owns the store and the link and builds them lazily on first use. Within a poll it lives for the whole poll; outside a poll it lives only for the one unit. A global pointer, set by an RAII guard around the poll (CPassSendLink), tells BuildAndSendIDoc which case it is in. Outside a poll it emplaces a holder in a local std::optional, so that path keeps its old one-link-per-unit lifetime.

Reuse needs a way to decide whether a kept link is still usable. That check belongs in the link itself, as IsSendLinkCurrent, so it must be added in the link class. It pings on the handle the client functions were created for, which is why the link needs to record that handle (m_hSendHandle). It also confirms that nothing from an unfinished transaction remains: no IDocs in the list and no rows in the send tables. If the check fails, Acquire drops the holder and builds anew. When dropping, the link must go before the store, because it holds a raw pointer to the store.

The check alone does not cover a unit that stops partway. An exception, a build error or a simulated failure can leave IDocs queued or state half-set. So I'll add a scope guard that drops the holder unless the unit was actually sent. It is marked sent only after SendIDocsToR3 returns something other than SIMULATED_FAILURE. SENT_NOT_CONFIRMED counts as sent, since SAP has the IDoc, so the link is kept. Every earlier return or throw, including the Failed paths inside the catch blocks, leaves the flag false and forces a rebuild. This is deliberately conservative. Rebuilding after a failure costs one setup, while reusing a dirty link could send stale IDocs under a new TID.

The guard must tolerate nesting. Only the outermost CPassSendLink creates and deletes the holder; an inner one sees the pointer already set and does nothing. The poll loop, and the header that declares CPassSendLink with its m_bOwner member, still need changing to place the guard around a pass. I should also check that no code path sends from another thread while the global is set. The release string is still read from the connection per unit, which is fine.

Tests should show that several units in one poll create exactly one store and one link. After a failed or simulated-failed unit, the next unit must get a new link. A lost or reopened connection, where IsSendLinkCurrent returns false, must lead to a rebuild. A unit sent outside any poll must build and free its own link as before. A nested guard must not free the outer holder, and the global pointer must be null again after the outer guard ends.